The program runs only on POSIX systems, and we want a Windows build that behaves sensibly there. Today the process setup assumes POSIX: arguments are taken from argv, settings and logs fall back to XDG folders under HOME, "installed" means a folder under /usr, /opt, /bin or /sbin, and folders are created with mode 0700. On Windows the arguments should be read exactly as the user typed them, in UTF-8. Settings and logs should go beside the executable when it can write there, otherwise to %LOCALAPPDATA%\Vellumtide. Password input should work from a console. POSIX behaviour must stay as it is.

The platform header currently describes only POSIX behaviour. argument_text joins the arguments after the program name with single blanks and checks each one as outside text, treating it as UTF-8 when valid and code page 932 otherwise. The folder rule picks VELLUMTIDE_HOME first. Next comes the executable's folder when it holds vlt.sysdat or an older settings file, or when the executable is not under /usr, /opt, /bin or /sbin. Last come the XDG folders. make_private_folder reports errno, and main ignores SIGPIPE itself through csignal. None of this has a meaning on Windows, so the header has to say what each call does on each system.

I am splitting the code into three parts. The shared, testable rules go in platform.cpp. The system calls go in platform_posix.cpp and platform_win32.cpp. main then calls a single prepare_process() instead of std::signal. On POSIX it ignores SIGPIPE as before; on Windows it does nothing. main also drops csignal and cstdio, which suits its fallback message now going through write_standard_error. The alternative, putting #ifdefs around every call, would scatter the system differences across the header and main.

For arguments on Windows, I take GetCommandLineW and convert it to UTF-8 rather than using argv. argv there has already passed through the ANSI code page and the runtime's quote splitting, and joining it back with blanks would not give the text the user typed. The program name still has to be cut off, so I add a pure function, command_line_arguments. A quoted name runs to the next double quote, or to the end when the quote never closes. An unquoted name runs to the first blank, where spaces and tabs both count as blanks. The blanks after the name are dropped and the rest is kept exactly, quotes included. Because it works on a string_view, the cases can be tested on any system: an empty line, a name with no arguments, a tab after the name, an unclosed quote, and quotes inside the arguments. On Windows, argc and argv go unused.

FolderFacts gains Windows fields. exe_folder and file_exists move to the shared part. The XDG, HOME and account_home fields are marked as POSIX only. local_app_data and a can_create_file probe are added for Windows. Windows has no install prefix, so the useful question is whether the executable's folder is writable. A folder under Program Files is not, and a probe file that is created and removed again answers that directly. The remaining file_io changes include a remove_own_file for cleaning up the probe. Probably the order of the rule is chosen at compile time. The old settings names, VLTSYS.DAT and TERNLOAD.DAT, are now spelled out in the rule. When LOCALAPPDATA is unset or empty, the executable's folder is used. Folders still come without a trailing separator, which on Windows means a backslash as well.

The rest of the header needs to say what happens on Windows. make_private_folder reports the system's error code rather than errno. password_from_outside treats a console input as a terminal. protect_process_memory does nothing on Windows. The terminal prompts move to a ui internal header, with stdin_is_terminal and make_standard_tty_windows split by system. On Windows stdin_is_terminal is always false, so terminal prompts appear only when VELLUMTIDE_UI asks for them.

Tests should pin down command_line_arguments on the cases above. They should also check choose_run_folders with fake facts on the Windows path: a folder that holds the settings, a writable and a non-writable executable folder, and LOCALAPPDATA set, empty and unset. The run fixture also has to build on Windows. It sets the time zone through test::set_time_zone instead of setenv and tzset. Its expected log entries pass through as_logged, because Windows logs are in code page 932.